When the GPIO chip behind a pin goes away, an interrupt armed on that pin stops delivering events for good, even after the chip comes back. This happens when a driver is reloaded or an expander is unplugged and replugged. Today the only fix is to disarm and re-arm the interrupt by hand. Instead, the interrupt should resume by itself once the chip reappears, keeping the same edge type and debounce it was armed with. Other pins on the same chip should also stop using the dead chip and find it again.

Right now armIRQ builds its LineConfig as a local, with edge flags from edgeFlags(type) and debounce from debounceMicroseconds(debounce). It requests the line afresh, lends it to the keeper, and passes the descriptor to startIrqWatch. Once that call returns, the configuration is gone. If the chip disappears, the watch thread holds a dead descriptor. Nothing can request the line again, because nothing remembers how it was requested. The fix has two parts: PinLine keeps the config it was armed with, and the request-and-lend step moves into a helper. That helper releases the hold on failure, so arming and re-arming share one path.

The watch thread is the one that notices the chip is gone, so it should drive the re-arm, and startIrqWatch gets a callback for that. The callback needs the table, and here is the hazard. Whoever holds tableMutex may be in the middle of stopping that very thread and waiting for it. If the thread blocked on the mutex, both would deadlock. So the callback only tries the lock and returns EAGAIN when it is busy, and the thread can retry later. If the pin has been disarmed by the time the callback runs, it returns ECANCELED and the thread should give up.

On a re-arm, the callback first releases the hold. If the pin's site was still considered good, the chip really has vanished. forgetChip then closes the chip descriptor and drops the chip from the chips map. That descriptor is shared by every site on the chip, so every other table entry with the same chipFd and no error of its own gets siteErr set to ENODEV. They then look up the chip again instead of using a closed or reused descriptor. If this pin's siteErr is already set from an earlier failed attempt, the chip is not forgotten a second time. Either way, the callback calls findLine again and, on success, requests the line with the stored config and hands the new descriptor back to the thread. Separately, forgetInherited should also close the hold's transit descriptor so a forked child does not keep it open.

Tests should cover the following:
- After a simulated chip removal and return, events arrive again, with the original edge flags and debounce in force.
- A second pin on the same chip finds the chip afresh rather than using the closed descriptor.
- The callback returns EAGAIN immediately while the table lock is held elsewhere.
- Disarming during the re-arm yields ECANCELED.
- A failed lookup leaves the pin with an error that a later attempt can recover from.